SameText is called on every control lookup, and each call builds two fully uppercased copies just to compare them. Most names are plain ASCII, so this allocates for no reason. Comparisons should get cheaper for ASCII names. Results must stay exactly the same, including for accented Czech text.

Today SameText returns UpperCase(a) == UpperCase(b). That builds two new strings and, probably, decodes UTF-8 on every call, even for ASCII names like "lNazev". My plan is a fast path. I walk both views byte by byte up to the shorter length and fold only 'a'..'z' down by 32, so "[" and "{" still differ even though they are 32 apart. As soon as either byte is at or above 0x80, I hand the rest of both strings (from index i onward) to UpperCase and compare those. The ASCII prefix before i has already matched, so this is correct. If the loop finishes and the lengths differ, I don't return false right away. Probably UpperCase can change byte lengths, so I compare the uppercased tails instead of rejecting on size alone.

I chose this over a full ASCII-only check or a separate lookup helper. It keeps UpperCase as the single source of truth for non-ASCII folding. The tests should mix ASCII and accented cases: "lNazev" vs "LNAZEV" matches, each prefix direction fails, "Malé etikety" matches its upper form, "kůň" matches "KŮŇ" but not "KUN", two empty strings match, "" vs "á" fails, and "[" vs "{" stays false.